The quick-open panel's search field shows its grey "Search menu bar apps..." placeholder through Qt's own placeholder drawing. Qt lays that text out several times on every paint, and the caret blink repaints the field twice a second for as long as the panel is open. The prompt should stay visually identical to Qt's placeholder, including truncation, right-to-left text and text margins, without that repeated cost.

Right now configureSearchField calls setPlaceholderText and gives the field a style sheet with a white background, a 1px line-coloured border and a hard-coded 7px radius. Qt redoes the placeholder layout on each paint, so the caret blink keeps doing that work. I'll have PanelSearchField draw the prompt itself from a cached picture, rebuilt only when text, font, colour or width change. To keep the picture's antialiasing looking like Qt's, the field fills its own white rounded shape before QLineEdit paints. That means the style sheet must switch to a transparent background and keep only the border. The radius comes from PanelSearchField::cornerRadius so the filled shape and the border agree. The view then calls setPrompt instead of setPlaceholderText.

Edge cases include hiding the prompt during input-method composition and when the field is centred and focused. The layout rectangle must account for text margins and the visible side buttons. A test should compare the field against a plain QLineEdit that has the same style on white, for elided, RTL and margin-shifted prompts.